The uninstall's delayed folder deletion spawns its hidden shell with its own copy of the posix_spawn setup instead of going through the shared process starter. The starter should let a caller give the child's stdin and send stdout and stderr to /dev/null, so the deletion can use it and the two spawn paths stop drifting apart.

Today StartProcess always opens /dev/null on descriptor 0, leaves 1 and 2 shared with the caller, closes everything from 3 up, and changes to workingDir if one is given. DelayedFolderDeletion::Start does not use it. It builds its own SpawnSetup, dup2s the pipe's read end onto stdin, points stdout at /dev/null and dups that onto stderr, sets SETSID, an empty signal mask and default dispositions, then calls posix_spawn directly. The session and signal handling already match what StartProcess promises. The descriptor handling is the only real difference, so I add two fields to ProcessStart rather than keep a second spawner: stdinFd, where -1 keeps /dev/null, and silent.

The file actions have to run in order. A given stdin fd is dup2'd onto 0 before closefrom(3) runs, so a pipe end above 2 still reaches the child. The silent open of descriptor 1 followed by dup2 onto 2 must also come before that close. An fd already at 0 is probably fine under dup2, but it still needs a look. In the deletion code I drop SpawnSetup, the signal and spawn includes and environ, take the error from StartedProcess, and update the header comment. A test should check that the child reads from the given fd, that silent suppresses both output streams, and that the defaults leave stdin on /dev/null and output shared.